Analysing many correlation records in a row is slow: every call to the analysis builds its inverse transform plan and its trace storage from scratch, and planning a transform costs more than running it. The batch tool, the benchmark over a manifest of files and the viewer, when it recomputes again and again, all pay that cost on every record. I want a way to analyse one record after another while reusing that setup. The results must be identical to a fresh analysis, nothing carried over from one record may leak into the next, and one-off callers should keep working unchanged.

Today AnalyseCorrelation is a free function. Each call sets up everything anew, including the InverseRealTransform that the weighted methods use and the vectors the traces live in. The measuring code takes the transform as a parameter, but nothing outlives the call. The header documents the method. Some of its comments are imprecise, for example "the windows' edges are left out of the peak search". I want to say that these are the tapered lags, N/16 at either end. I also want to say that the suggested band weighs each bin by its coherence relative to the median.

My plan is a non-copyable CorrelationAnalyser class with an Analyse method that takes the same arguments as the free function. Its state lives in a Workspace held through a unique_ptr, so the header needs only <memory> and does not expose the transform type. The Workspace keeps one transform per size in a map, because recordings differ in length. It also keeps a pool of spare trace vectors that are taken and given back. The free function stays as a one-analyser-use-once wrapper. RecomputeWithMethod gains an optional analyser pointer that defaults to null, so existing callers compile as before. The batch loop and the benchmark each keep one analyser across files.

Reuse is risky wherever something from a previous record could persist. The removed-region predicate is a lambda that captures the Setting by reference. I want to replace it with plain removedFirst and removedLast bounds, clamped far beyond any trace, so the span holds nothing tied to one analysis. Any reused trace must be fully reassigned before use. A test should check that a removed region around the strongest PHAT peak is not searched, under both PHAT and Auto. It should also check that a kept analyser on a new record gives the same peaks, quality and display trace as a fresh one.